On the hardware screen, 2D graphics are always stored as memory images, even where they could sit on display surfaces, and the screen-lock path always falls back to the software copy. The display-surface storage option for 2D tiles needs this file to work end to end. With that storage on, a graphic must be usable as a draw target, clearable, readable as a lock source, and copyable by the device's own blit when nothing needs blending. The picture has to come out the same whether tiles are memory images or display surfaces.

Right now SelectGraphDrawSurface resolves a graph's tile through TileMemImg and draws into a MEMIMG view. ClearDrawScreenSurface fills DrawScreenMemImg and the Z image with FillMemImg. LockDrawScreenBuffer ignores its blt-allowed and source-rect arguments. Its own comment says tiles are held as MEMIMGs, so the software path always runs. AttachLockSource accepts only a SurfaceData whose Image has pixels. The storage side is about to change: AddSurfaceData can now leave MemoryImage at 0, and CreatePlaneStorage puts the storage in an off-screen dd::Surface. Every one of these paths would then hit a tile with a null image and fail.

I'll treat "Texture == 0 and Surface != nullptr" as the test for a plane-held tile throughout. In SelectGraphDrawSurface such a tile makes the surface itself the target, with the tile's SourceX/SourceY as the offset. DrawScreenMemImg and zImage are nulled. targetInVideoMemory comes from the surface caps and is not assumed. ClearDrawScreenSurface needs a matching branch. On a hardware screen whose target is not the back or front screen (-2 or -4), I depth-fill the attached Z surface over the whole target and colour-fill the surface with 0, then return. I want this before the existing software branch, because that branch would otherwise just see a null DrawScreenMemImg and do nothing.

For LockDrawScreenBuffer the cheaper route is a real Blt, when the source tile is a plane and the draw is a plain copy. Blending is checked the way the rest of the code does it: BlendMode not 0 and not (1 with param 255), an alpha-channel owner, or a blend graph. A Brightness other than kNoBrightness also rules it out. The destination is the mask surface while a mask is active, otherwise the current target. I also require the memory kinds to line up: a system-memory source for an ordinary destination, a display-memory source only for a video-memory target. Mixed pairs go through the software path rather than risk a slow or unsupported blit. When drawing to the front screen in a window, the client-rect offset is added to the destination. The choice is stored in a global g_LockBlt, reset to not-chosen on every hardware-screen call with a destination rect, so the caller can do the blit. I'd rather not blit inside the lock function, because that keeps the lock/unlock contract the callers already follow. Those callers still need a look so they consult g_LockBlt.chosen and skip the software transfer.

When the software path does run with a plane source, AttachLockSource locks the tile's rectangle read-only and wraps the pixels in g_lock.sourceImage through InitMemImg. The format is 16 or 32 bits by screen depth. The key is the transparent colour converted by MakeColorValueBody. No conversion step is needed, because AddSurfaceData keeps memory images on screens that need conversion. A failed Lock returns 0 after unlocking. That matches the existing "no source" shape, though it is worth confirming callers treat it as such.

UnlockDrawScreenBuffer must then clear that borrowed image, so no MEMIMG keeps pointing at unlocked surface memory. I clear it only when its tag is valid and it is marked NotOwned.

The test should draw one scene both ways and compare the pixels: image loaded, graphic used as draw target, opaque, keyed and blended draws, a screen copy into a graphic, and a clear. It should also pin down nested locks of the same surface and where storage lands when video memory creation falls back to system memory.